Today `put` accepts an entry name or `--comment`, and `comment` accepts a library comment, that no export file can carry: one holding a line break (CR or LF) would end the export file's header line early. The library then takes the text, and a later export fails on it, or has to check every entry ahead in case one fails. Such names and comments should be refused at the point they come in, with a message naming the entry or library and saying what is wrong, so that export never meets one.

Right now `runPut` reads `--comment` only after it opens the library, and turns it straight into library text. Neither it nor `runComment` checks whether an export header line could hold the text. The only check sits in the export writer's `composeText`, which rejects an empty name or a CR/LF in the name or comment. So a bad text can be stored, and it only comes to light when someone exports.

I'll call the shared `pbl::exportHeaderProblem` for the name field or the comment field, and throw a `ToolFailure` that carries its wording. The failure is prefixed with `displayPath` of the owner, which is the entry name for `put` and the library path for `comment`, and ends with "so no export could carry it". Using the same function the export writer uses means the two rules cannot drift apart. In `runPut` I read the comment once into `commentText`, and I check both the name and the comment before `context.open`. That way a bad argument fails without the library being touched. In `runComment` the check has to follow the open, because the message names `lib.path`. It still runs before `libraryText` converts the text. The existing size limits stay as they are. For `put`, an empty name is refused too.

Import should refuse the same texts, since the header comment says `put`, `comment` and `import` all do. That path still needs a look. Tests should pin down four things: `put` with a CR or LF in the name or the comment fails and leaves the library unchanged; `comment` with a line break fails; the message names the owner; and ordinary texts still pass.